The test plug-in can only take its require option as plain text, so nothing exercises the case where a plug-in declares options and the script hands it a key/value option list instead. The runtime now passes the option through as an opaque value, and a plug-in with options receives its tag list. We want the test plug-in to be buildable in a mode where it registers a file type and author, and logs the received option list as readable key=value pairs. That way tests can check what the runtime delivers.

Today RequirePlugin in the test plug-in reads tag VL_REQUIRE_OPTION as a const char*. It logs "require <version>.<revision> <option>", or "-" when the option is absent, and sets bit 0 of the flags word. ActivatePlugin's option parameter is becoming const void*, and its documentation says the option reaches RequirePlugin as tag 2 and is the plug-in's tag list when the plug-in has options. A plug-in that gets a list but casts it to text would log garbage, so the test plug-in needs a variant that understands the list.

I keep the existing text behaviour as the default and put the new behaviour behind a PLUGIN_OPTION_TAGS build switch. One source then serves both test cases. Under the switch, InitPlugin sets an author and calls AddPluginFileType. Whether a plug-in counts as "having options" probably depends on that registration, which still needs a look in the runtime. I declare an OptionTag node locally: next, key, a string that is null for a number, and a double. This layout has to match what the runtime actually builds, which I should confirm. RequirePlugin walks the chain and joins entries as key=value, separated by commas. Numbers are formatted with %g into a 64-byte buffer.

An empty or missing list gives a null option, so the log still prints "-". The log line goes into a 300-byte buffer through snprintf, so a long option list gets truncated rather than overflowing. I need <string> for the joining. Tests should check the logged line for a mixed string/number list, for no option at all, and that the flags bit is still set in both builds.